The virtual-drive tests each keep their own ways of looking at what was sent to the emulated drive. One fixture reads the emulator's command log and a private list of recorded sleeps. The burner and copier tests each write their own opcode counters and last-message helpers. The same filtering and counting code is copied across files, with mixed signed and unsigned results. The erase tests should move onto the shared way of inspecting commands, clearing the log and reading recorded waits. Every existing expectation must stay the same, so later test changes only touch one place.

Today the erase tests get their evidence in three separate ways. `BlankCommands` walks `emu->CommandLog()`, keeps the entries whose `Opcode()` is `modMMC::kOpBlank`, and collects `cdb.at(1)`. Write and synchronize-cache counts come from a fixture helper `Logged`, which returns a signed count and is compared against `12`, `3`, `0`. Waits come from a `sleeps` vector the fixture fills. The log is reset with `emu->ClearCommandLog()`. The burner and copier tests repeat the same work with their own `Count`, `Opcodes` and `LastMessage` helpers on a `VirtualDriveBench`. The counting logic has drifted into several near-identical copies.

Those files are moving to a shared `VirtualDriveSession` that offers `Count`, `Opcodes`, `Waits`, `Writes` and per-opcode CDB access. The erase fixture should use the same object instead of reaching into the emulator directly. I'll give the fixture a `session` member. It probably replaces `emu`, `sleeps` and `Logged`, though I still need to check how `VirtualDriveFixture` builds its drive and sleep hook, so the session is the thing that actually sees the commands and waits. I could keep `Logged` as a thin wrapper over the session, but then two names would mean the same thing. Calling `session.Count` and `session.Waits()` directly matches the other files.

`BlankCommands` becomes a loop over `session.Cdbs(modMMC::kOpBlank)` that takes byte 1 of each CDB. I keep `.at(1)` so a short CDB fails loudly instead of reading past the end. Clearing the log goes through `session.Transport().ClearCommandLog()`. The copier tests already use that call. It also makes clear that the session's counts come from the transport's log, so a clear before `Erase` still limits the counts to the erase itself.

`Count` returns an unsigned size, so each expected number gets a `u` suffix to avoid sign-compare warnings in `EXPECT_EQ`. The removed-medium case becomes `2u + 62`. I keep it as a sum so the comment-like meaning survives: two writes succeed, then 62 attempts follow. The waits expectations stay exactly as they are: four waits of 100 for the long-write case, 61 waits for the removed medium, none for an empty drive.

The neighbouring virtual-media and virtual-drive tests use the same fixture and also read `sleeps` and `Logged`. They need the same switch to `session.Waits()` and `session.Count`, with the 75 test-unit-ready commands and 75 waits of 200 unchanged. Once nothing refers to the old members, I can drop them from the fixture. The burner and copier files lose their private helpers in the same move. They gain an isolated program-folder object for temp paths, and `LastMessage` moves onto the reporter.

No erase assertion changes value, and the tests should pin exactly that. A CD-RW quick erase issues one BLANK with type 1 and a full erase one with type 0. A DVD+RW overwrite sends 12 WRITE(10) and one SYNCHRONIZE CACHE and no BLANK. A write error at LBA 60 stops after 3 writes with no sync and shows "光碟抹除失败!". A CD-R is refused with no writes. An empty drive records no waits. If the session counted commands differently from the old log filter, or counted commands sent before the clear, these numbers would change, so passing them unchanged confirms the move.